Each heartbeat from a session with the liveness capability is answered with the liveness of every node, and every answer is built from scratch: the rows are snapshotted, sorted and encoded in full. With many live sessions, around 1,500, each sending heartbeats, this repeated full encoding becomes a real cost on the control hub. Heartbeat answers and broadcasts should become much cheaper while carrying the same content: every node, in ascending id byte order, with its session flag and last-seen time. The benchmark should report the cost of an answer.

Today on_heartbeat calls snapshot_liveness_rows, turns the rows into wire entries with to_liveness_peer_entries, and encodes a fresh LivenessUpdate through share_message for every heartbeat. The snapshot also copies every session's node id into with_session, sorts it separately, and then does a binary search per row through LivenessRows::has_session. So one answer pays for two sorts, a lookup per row and a full encode, and at a large session count this happens on every beat even when only one row has changed.

I'll record the session flag on each LivenessRow. The sessions lock is already held while the liveness map is walked, so sessions->contains(node) replaces the second vector and the searches. The admin presence view and to_liveness_peer_entries then read row.has_session. The row sort gets a cheaper comparator that compares the first eight bytes as a big-endian integer and falls back to the full comparison on ties. Since ids are hashes, the leading word nearly always decides, and the order stays plain byte order. I'll byteswap only on little-endian hosts. Next, a builder held in ControlHub::liveness_updates keeps the rows encoded between calls, and build_liveness_update snapshots, reads the clock and asks it for the shared update. Heartbeats use it, and broadcast_liveness_update probably should as well. I'll lock the builder alone, after the snapshot has released the sessions and liveness locks, so no lock order forms with them.

Tests should pin the built frame to the whole encoding of the same rows and generated_at, including after a single row changes, nodes appear or leave, or a session detaches. They should also check that the order is ascending byte order when ids share their first eight bytes. A benchmark at 1,500 sessions should compare an answer against whole encoding and against the snapshot alone.